The list widget always keeps its selection and focus in a store it owns. The main form is moving to a session object that owns the application state, including which items are selected. Today the session cannot hold the list's selection: the list tracks focus, anchor and selected items privately, so the two copies can drift apart. The list should be able to keep its selection in a store that the owner supplies. It should also be able to return to its own store, for example when the form is torn down.

Right now CustomBkList holds a ListSelection by value in selection_. Every accessor goes straight to that member: ItemIndex, ItemsCount, SelectedCount, IsSelected, NextSelected, Selection() and EditSelection. So do the mutators in the implementation, such as MoveFocus, SetSelected, SelectAll, the range and invert commands, and SelectByUser, as well as the painting code that checks IsSelected and Focus. Nothing outside the list can own that state. The main form now hands selection to its session, so the list has to work against a store it does not own.

The smallest change that reaches every use is to keep an owned ListSelection named ownSelection_ and make selection_ a pointer that starts out pointing at it. Every `selection_.` becomes `selection_->`, and Selection() dereferences the pointer. I prefer this over copying state back and forth between the list and the session, or over adding signals for it, because a single live store means nothing can go stale.

SetSelectionStore(store) points at the store, or falls back to ownSelection_ when given null. It then calls ApplyCount with the current count, which is virtualCount_ in virtual mode and otherwise items_.size(). That resizes the new store to match the list and clears tracked_ if it is now out of range. Then it repaints. So the store takes the list's count, as the header comment says. Whatever focus and selection the store already had survives the resize as far as ListSelection::Resize keeps them, which probably needs a look.

The form has to set the store before the session starts. It also has to reset it to null in its destructor, so the list never points at a destroyed session. A test should pin down four things. After the store is set, the list's selection calls reach the external store. The store is resized to the list's count. Passing null goes back to the list's own store. Painting reflects the external store.